Users want the adapter to switch to a chosen preset on its own while a given program runs, and to go back afterwards. Going back must restore exactly the settings that were in effect before, keeping any changes the user made by hand, and must not reload a stored preset over them. Today nothing can capture the adapter's whole settings state, put it back in one step, or tell when the values read after connecting are complete enough to trust.

Today `AdapterControl` gives one setting at a time through `value(spec)`. `onRegister` drops the item from `m_unread` and refreshes the properties tied to it, but nothing says when every watched register has been read since the connection. So any snapshot taken early could hold stale values. The preset calls that make a name current are `use()` and `save()`, and `use()` also loads that preset's values into the adapter.

I am adding `settingValues()`, which collects every setting of the model by name, as `value()` gives it, into a map. I am also adding `restoreSettings()`, which puts such a map back. I could save a temporary preset and use it later, but that would change the user's preset list and the current preset. Instead, `restoreSettings` checks that the adapter is online and runs a single `writeAndWait`. It walks `settings()` in table order and skips names missing from the map or equal to the present value. Each remaining value goes through `SettingTable::parseValue` before being set, so values that fail to parse are left alone. The `fresh()` signal fires only when `remove` actually took an item out and that left `m_unread` empty, so it comes once, on the last outstanding read. `selectPreset` makes a name current without loading anything, and it returns false when there are no presets or no such name. That needs `select` on the presets interface and on both implementations. The rename refusal message now also covers names that are only kept in the settings file. I should check that the rename check really refuses those.

Tests should cover three things. `fresh` fires exactly once, after the final unread register. `restoreSettings` writes only the settings that differ and skips unknown names. `selectPreset` rejects an unknown name and leaves the adapter's values untouched.